When the spooler reads a printer from the machine store, it passes on the stored device mode no matter what its header says. If the file is damaged, the value's dmSize and dmDriverExtra can claim more bytes than were stored, or a header shorter than the fixed part. Readers that trust those sizes then read past the value. Such a device mode should be treated as absent, so GetPrinterW level 2 reports no device mode.

Today ReadPrinter sets hasDevMode whenever a "DevMode" value exists and copies its bytes as they are. The value's length is never checked against the header it carries. Later consumers read dmSize and dmDriverExtra from those bytes and trust them. A truncated or corrupted hive therefore yields a device mode whose declared extent runs past the stored data. I want the check at the store boundary, not in each reader. The helper, declared in the store header, does three things. It requires the bytes to cover the fixed header up to and including dmFields. It reads dmSize and dmDriverExtra with memcpy, since the value need not be aligned. It accepts the value only if dmSize is at least that fixed size and dmSize plus dmDriverExtra, summed in size_t so the WORDs cannot wrap, is within the stored length.

A failing value is dropped: hasDevMode is false and devMode is empty. I chose this over trimming or repairing because the header cannot be trusted, and "none" is a state callers already handle. A value that fits exactly, or has trailing bytes, is still accepted. The test should patch the stored bytes in the hive file in three ways: driver extra one byte past the value, a size of 0xFFFF, and a size of 8, below the header. It should replace the file rather than rewrite it, so it is read again, and check that pDevMode comes back null each time.